When the settings file has no usable language identifier, the program falls back to the user's locale. That fallback only knows about twenty-odd languages and only tells British English apart from US English. Everyone else, such as a Greek user or a Canadian English user, is silently treated as US English and has 409 written into their settings. The fallback should give the proper identifier for the user's actual language and region. It should also be possible to test language selection under any chosen locale, not only the one the test process runs in.

Today SystemDefaultLcid switches on QLocale::system().language() and returns one hard-coded identifier per language. Within English it looks at the territory only to split 0x809 from 0x409. Anything it does not list, and the C locale, falls through to 0x409. StoredLcidOrSystemDefault calls it directly, and SelectLanguage through it, so the fallback value is always tied to the real system locale. The existing tests can only use what the C locale produces, which is 409, and the missing-key cases never see a non-English system.

I want the locale-to-identifier mapping in its own place, LcidForLocale in app/LocaleLcid.h. It takes any QLocale and can be covered by a table of language and territory pairs. SystemDefaultLcid then reduces to calling LcidForLocale with QLocale::system(). I could extend the switch with more languages and territory checks instead. That would keep the mapping buried behind QLocale::system() and stay untestable for other locales, and a region-aware list grows badly inside a switch.

For testability, StoredLcidOrSystemDefault and SelectLanguage both take a systemLcid argument that defaults to SystemDefaultLcid(). Existing callers keep compiling unchanged, while tests pass in LcidForLocale(QLocale("en_CA")) and similar. A default argument that calls a function needs the declaration first, so SystemDefaultLcid moves above them in the header. The header comments should say that the fallback is now systemLcid.

The tests should check several things:
- A stored, valid identifier still wins over any system locale.
- Missing, empty, zero or non-hex values fall back to the given locale's identifier.
- That fallback is written back in upper-case hex, for example 1009 or 43F.
- C still gives 409.
- Russian gives 419.
- Canadian English gives 1009.
- Greek gives 408.
- Kazakh gives 43F.

The expected byte for Cyrillic А needs its own column. Identifiers without a table of their own (such as 407, 1009, 408 and 43F) use the Russian table, where it is C0. 409 and 42C give 0. A further test should confirm the locale table is sorted and complete, so that any lookup over it is probably sound.